Installing with an enterprise name or code that holds a carriage return or bad UTF-8, or into a folder whose path does, leaves settings every later start reads back cut. All such values should be refused up front, before any folder or file appears.

Today the one test for this case only proves that a name with a newline throws and leaves no settings file behind. It says nothing about the install folder, the help file or the system folder. The refusal probably comes late, after `Install` has already made folders. It also probably misses a lone carriage return, bytes that are not UTF-8, and odd install paths. I want one check of the absolute folder path, the enterprise name and the enterprise code at the top of `Install`. It should reject anything that does not decode as UTF-8 or holds "\r" or "\n". Each message should say which value was refused. Checking only inside the settings writer would be too late, because by then the folder is already on disk.

The test should loop over several cases:
- a name with a newline
- a code ending in "\r"
- an overlong encoding in the name
- a folder name with "\n"
- a folder name with a stray high byte

For each case it should check that a `std::runtime_error` is thrown and that neither the target folder nor `root / "system"` exists afterwards.